The "Visit our website" button and the comment line written into every saved playlist each name the program's web address, but nothing ties them together, so they can drift apart. They should always name the same address, and a test should catch any mismatch.

The existing test for the link buttons records every URL the main window hands to the shell. It already checks that the seven shop pages share one host, and entry 7 is probably the website link. The playlist writer, writeAsxPlaylist, takes a QIODevice, a title and a list of paths, and puts a comment naming an address on its second line. As far as I can tell, that address and the button's address are kept separately, so one can change without the other. I want both to come from a single value. If I only added a test, two copies would still exist and need manual syncing.

The test writes an ASX playlist into a QBuffer and splits the output on '\n'. It checks there are at least two lines, then compares line 1 with "<!-- " plus the opened address plus " -->". The writer uses CRLF line endings, so the expected string must keep the trailing '\r'. The comparison is byte-exact, so any change in spacing or in the comment's position will make it fail.